When a beat with a negative time (before the first sample) reaches a record file, the whole block fails, and the ECG signal staged with it is lost. Such a beat cannot be stored, but the signal and the valid beats around it should still be written.

Right now AddBeatsData copies every beat, up to the clamped length, into fBeatsCircularBuffer. It calls StoreData first whenever the ring already holds kStagedBeats. A stored item's time is unsigned, so a beat whose Time is below zero cannot be written. Queuing it makes the flush of that block fail, and the signal staged beside it goes down with it. One bad beat therefore costs a whole stretch of ECG. The narrowest fix is to skip such beats as they come in, before they reach the ring. I could clamp the time to zero instead, but that would invent a beat at sample 0 that never happened, so dropping it is more honest. Catching the failure at store time would be worse, because by then the signal is already tied to the failed block.

A test should write a beat at -5 and one at 400, then 1,000 ECG samples. It should check that Close does not throw, that the ECG reads back whole, and that only the beat at 400 survives. Beats at time 0 must still be kept, since the check is strictly below zero.